The tests for the process wrapper have become more verbose than they need to be. They carry includes, helpers, flags and test cases whose work is either repeated elsewhere or only serves one test. A `Stream` helper handles many periods even though almost nothing needs more than one. The side-chain recording hook has two switches where one is enough. Two closely related tests about failed creation and odd process answers are split apart. A comment points at the wrong source of the test library's controls. I want a shorter, easier-to-read file that still checks the same wrapper behaviour.

Today `Stream` takes a `periods` count and feeds the wrapper a running ramp across several periods, appending each period's output per channel. The only caller that asks for more than one period is `BlockedProcessSeesOnlyWholeBlocksAndDelaysByTwoBlocks`. That test pushes ten periods of 441 frames through a 480-frame blocked process. It checks the 960/992 latency figures, that only whole blocks reach the process, and the two-block delay of every sample. Every other test runs a single period and reads a few values from it.

I'm dropping that blocked-wrapper test from this file. The block class's own test already checks, by its name, that every frame is delayed by two blocks. Repeating the ring arithmetic here mostly tests the block, not the wrapper. What goes with it are the wrapper-level latency assertions: `QORAudioProcessBlock::GetLatency` at 960, and `GetLatency` and `GetTotalLatency` at 992. I accept that as a conscious trade, and I should check whether a chain test already covers the added 32 frames.

With that test gone, `Stream` can lose the multi-period loop. It will fill one buffer of `frames` per channel with `i % frames + 1 + 1000 * channel`, process it once, and build each channel's vector straight from the planar output. The values every remaining test reads stay the same: frame n is n + 1 + 1000 * channel. So `[0][63] == 64`, `out[0][100] == 101` and `out[1].front() == 1001` still hold.

The recording hook has a `fill` flag and a `keepFrames` value, and the one receiving use sets both. I'll let `keepFrames` alone mean "this hook receives": zero means only record, and non-zero means shorten to that many frames and write 0.25 into every sample. That also lets me drop the `kReceived` constant and write 0.25f at the check. The one thing lost is a receiving hook that keeps the full buffer without shortening it. No test uses that today, and a caller could still get it by setting `keepFrames` to the period length. I'll also read the samples pointer once instead of calling `GetSamples` twice.

The failed-create test and the refused-init/odd-answers test both check the same promise: when the process misbehaves, the wrapper contains it and the audio passes unchanged. Merging them into one test named `FailedCreateRefusedInitAndOddAnswersOfTheProcessAreContained` keeps every assertion. It just removes one test boundary. I'll also correct the comment on `ReadInt` to point at `TestTechProcess.cpp` rather than the header, since that is probably where the controls are defined.

I'll remove the `<string>` and `<vector>` includes, along with those for `QORAudioDataFloat`, `IQORAPOProcessWrapperHook` and `QORAPOProcessLibrary`. The file still uses all of them, so they must arrive through the header included before gtest. I need to confirm that header really brings them in, so the file still compiles on its own. After the change, the whole suite has to build and pass unchanged. The side-chain test should still see a silent 480-frame buffer handed to the receiving hook, 0.25 up to frame 99 and the ramp resuming at frame 100.